A window's picture and the recipe that goes with it can disagree. When I copy a window to the clipboard or save it as SVG, the image is drawn first and the recipe is asked for afterwards. For a picture that depends on the clock, the recipe can then name a reading, or a state, that the image was not drawn from. Anyone who reopens that recipe gets a different picture. The picture and its recipe should always come from one drawing, for the clipboard and for every saved format, so that a recipe reproduces exactly what was copied or saved.

Today `CopyToClipboard` takes `ShownImage()` and then, as a separate step, calls `PictureNote()`. `SaveWindowSvg` records the window through `RecordWindowPicture` and only then asks `window.PictureNote()`. The note is a no-argument function the owner supplies. The main frame's version reads whatever it has stored at the moment it is asked: the view, the window size and pan, and `m_aClockReadings` for that position, which the view's clock writes each time it is read. Nothing ties that stored reading to the drawing that produced the image. Any later read of the clock, or any change to the view between the two steps, makes the recipe describe something other than the picture.

I want the picture to be drawn from a view whose clock is fixed, and that same view to be handed to the note. So I add a step that takes `m_pView->MakePictureCopy()`. It falls back to the window's own view when no copy comes back, and yields null when there is no view at all. `Render` takes the view to draw explicitly, and `RenderImage` keeps drawing `m_pView`. A new call returns the image and its note together. The note function changes signature to receive the drawn view, the shown size and the pan as origin. The main frame can then build the recipe from the copy, through a shared helper that describes a shown picture. Its stored clock readings and the clock hook it set on the view can go. Keeping a nullary note and merely calling it sooner would still read shared state and leave the race in place.

There are edge cases. With no view, the image is filled with the window colour and the note is empty. With an uncopyable view, both image and note still come from the same live view, so they at least agree. The image keeps its device pixel ratio. `RecordWindowPicture` gains an optional out-parameter, so the SVG path gets its recipe from the drawing it recorded. The PNG branch of `SaveWindowPicture` probably needs the same treatment, and other callers of `PictureNote` still need a look.

Tests should pin down several things. For a clock-dependent picture, the recipe from the clipboard and from each save names the reading the image was drawn with. The note receives the copied view, not the live one. A window without a view yields an empty note and a window-coloured image.